Every read transaction started with BeginRead opens a fresh read-only handle with an empty cache, so it reads each page it touches from the file or the kept bytes again, even when the commits since the last read transaction changed none of those pages. With many short read transactions this repeats I/O and parsing for nothing. Read transactions should share committed page images, bounded like the cache, and a read transaction that begins after commits that left its pages untouched should read no file.

Today BeginRead calls DB::Open on the path with read-only options. Only after the handle exists does it call SetSnapshotOf on the pager with the lease's store, so that reads fail once the writer closes. By then the Pager has already been built as an ordinary read-only open. Its buffer pool reads pages from disk on its own, and it may have enabled a file mapping, which shows the file's latest bytes rather than the snapshot's. The snapshot has to be known while the Pager is being built: it decides where the pool gets missing pages, whether run reads stay on, and whether mapping is allowed. Patching it on afterwards is too late.

So I keep the public Open unchanged and route it through a private static open that also takes an optional SnapshotLease and sets it as PagerOptions::snapshot. BeginRead calls that overload with its lease in place of the late SetSnapshotOf call. The Pager side holds the lease weakly, so closing the file ends the snapshot, and a dead lease reads as ErrSnapshotClosed. The store sizes its shared images by cache_capacity. Because read transactions reopen their tables each time, I also want model parsing cached per type. Tests should check three things. A read transaction begun after an unrelated commit does no file reads. A page changed after the snapshot still shows the old bytes even when mapping is on. Reads fail with ErrSnapshotClosed after the writer closes.